A bulk Update(1) on the SQL Server recordset returns before its batch is written. The write runs in the background, so a batch's failure surfaces only at the next Update or at FinishBatches. It is lost if the recordset goes away first. Every other use of the connection must first wait for that write. This makes errors hard to pin to the batch that caused them and makes the connection and recordset harder to reason about. Wanted: Update(1) writes the pending rows as one batch before returning. Its failure is thrown by that same call, and TakeBatchResults has its result straight after.

Today WriteBulk copies the caller's rows into a shared job and clears the row strings and BulkGiven. It builds the statements, checking every value, while the previous write may still be on the server. It then settles that previous write through the connection. A failure from the earlier batch is rethrown through LateFailure, and a refused value of this batch is rethrown after that. Otherwise the send starts on WriteThread, and the connection is given a settle callback. SettleWrite joins the thread and moves its result into Results or its failure into LateFailure. The connection calls that callback from Run, RunParameters, Create and its destructor. A thread_local flag stops the write thread from waiting on itself.

The cost is real. A batch's failure belongs to whatever call happens to settle it next. The recordset destructor joins the thread and silently drops the outcome. Open has to settle before it touches Table and Columns, because the thread reads them. The connection carries a std::function and a thread-local flag only to serve one recordset. Both headers need long comments about which thread may read what, and the test fixture has to settle before it can even look at the statements sent. The overlap also buys nothing unless the caller gathers the next batch in parallel, and the class is meant to be used from one thread.

I'll make the write synchronous rather than try to tighten the async path, for example by settling in more places or forwarding lost failures from the destructor. Every patch of that kind keeps the hidden ordering rule. WriteBulk will read ReadsJsonRows, build the statements with BuildBulk, and pass them to SendBulk in a single expression, pushing the result onto Results. No rows are copied, because the caller's rows are only freed after Update returns. A small handBack lambda clears the row strings and BulkGiven. It runs after the send succeeds, and on a CTLMSSQLException before that exception is rethrown, so a failed batch does not leave its rows pending for the next one. One thing to check is whether anything other than CTLMSSQLException can escape BuildBulk or SendBulk. If so, handBack would not run on that path.

With the thread gone, SettleWrite, FinishBatches, WriteThread, WriteResult, WriteFailure and LateFailure all go from the recordset. The destructor becomes default, and Open no longer settles. On the connection, SetWriteInFlight, SettleWriteInFlight, SetOnWriteThread, the WriteInFlight member and the calls in Run, RunParameters and Create go, and its destructor also becomes default. The <thread>, <exception> and <functional> includes go, and the header comments go back to "One thread at a time" and "One thread". Since the FinishBatches override is removed, I still need to look at the base CTLRecordset. Callers that use it should fall back to a no-op there, and any other caller of SettleWriteInFlight must go.

Edge cases. A value that BuildBulk refuses still throws before anything is sent, so the batch stays all or none. The ReadsJsonRows query may run on the first batch, and it now simply runs in order with no write to wait behind. Results still accumulates until TakeBatchResults clears it, now holding at most the batches the caller has not yet collected.

Tests need Mark, Sent and ParametersOf without settling, and Sent and ParametersOf become const. The tests should pin several behaviours. Right after Update(1), Sent already holds the INSERT and TakeBatchResults returns that batch's result. A server failure is thrown by the Update that sent the batch, not by the next one. After a failure, the next AddBulk batch starts with no leftover rows or given fields. A refused value sends no statement at all.